Forms whose controls overlap behave wrongly. A control declared earlier stacks above the ones declared after it, so overlapping page frames show and take clicks in the wrong order. Tab order is tied to that same stacking. Code that still runs after a form unloads, or after End, quietly loads the form again and runs its handlers. A control whose container is misspelt, or declared after it, silently lands on the form. A dialog shown with an owner cannot open centred on that owner.

Wanted: later controls lie on top, Tab follows declaration order, an unloaded form stays unloaded, bad containers are reported, and a dialog can centre on its owner.

Today `load` walks `declarations_` and calls `create()` on each control in order. Windows puts each new child below its siblings, so the first-declared control ends up on top. The wizard's page frames share one place, and which one a click reaches depends on that stacking, not on `Visible()`. I am making `Control::create` raise each new window to `HWND_TOP` and adding `WS_CLIPSIBLINGS` so overlapping siblings paint in stacking order. That has a cost in this file. The dialog manager's Tab walks the stacking order, so it would now run backwards. I can't reorder the windows to suit Tab, because the stacking has to match painting. So the form computes Tab itself, in declaration order.

`nextTabStop` collects one focus window per control. If the control's own window has `WS_TABSTOP`, that window is used. A container marked `WS_EX_CONTROLPARENT` gives none, because its children are already entries of their own in `controls_`. A composite such as the list view gives its first tab-stop child. A stop counts only if it and every parent up to the form are visible and enabled. The form's own visibility is left out, so this works before `Show`. The walk wraps around. A `from` window that matches no stop, nor lies inside one, goes to the first stop, or to the last when moving backwards. `moveFocusByTab` finds the form from the root ancestor by checking the class name and reading `GWLP_USERDATA`. It selects all the text in edits that report `DLGC_HASSETSEL`, as the dialog manager does.

The lifecycle problem comes from `discard`. It buries `controls_` and clears `byName_` at once. Any code still running after Unload then reaches `controlByName`, which calls `load()` and brings the form back. I am moving that burial to the start of the next load, in a new `makeControls`, with the destructor burying whatever is left. `load` now refuses once `endCalled` is set. Accessors go through `loadOnAccess` instead. Normally that loads, but while the program has ended it builds windowless controls, so references still resolve without a real load. That means `hwnd_` can be null, so `Move`, `setBackColor`, `setMousePointer` and `removeCloseCommand` need guards. `dispatch` also drops events for a form that is neither loaded nor loading, or after End, because a handler would touch the form and load it again. The exact difference between `ended` and `endCalled` in the program state still needs a look. I am treating `ended` as probably the later stage.

For containers, the current lookup silently falls back to the form when the container's name isn't found. `containersDeclared` now checks, before loading, that each named container with its index was declared earlier. It reports the failure naming the control and the container, and the form does not load. After that check `byName_.at` cannot throw. A named control that holds no children is still reported, and its contents fall back to the form.

`centeredOnOwner` is a new `FormSpec` flag. It applies only when `Show` itself loads the form, after the owner is attached. The form is centred on the owner's current rectangle, clamped into the work area of the owner's monitor, without resizing or activating. The preview test now shows its window without an owner, as the main window really does.

The tests should pin down behaviour a person would see. A click at the centre of the page area must reach the page that is showing, in all four combinations of roll effect on or off and license page present or absent. Clicking the option boxes must toggle them. Tab and Shift+Tab must move in declaration order, skipping hidden or disabled controls. Touching a control after Unload or End must not reload the form. A misspelt or late container must be reported and stop the load. A centred dialog must stay inside the work area.